The window benchmarks only record how many doors, dots and maps they saw. They never compare those counts with what the case is known to hold. A run over an empty or wrong map therefore still reports a timing that looks valid. Such a benchmark should fail, and the run's exit code should say so.

Right now BM_ShowMapWithDoorDotsAndLists writes window.doorDots().size() and lstAllMaps->count() into state.counters, and BM_AnimationTickAllDotsInView does the same with the dot count. Nothing compares these numbers with kDoors or kMaps. A fixture that loaded nothing, or loaded a different case, gives a fast and meaningless figure, and the sanitizer check run still passes. The shared header now has checkCount, which records the counter and also fails the benchmark when the count is off, so I use it here in place of the bare counter writes. A local assertion is the other option, but it would stop the process instead of reporting which benchmark went wrong.

For the map benchmark I chain the two checks with &&. Once the door count fails, the map check is skipped, so the second SkipWithError never overwrites the first reason. In both benchmarks the check runs after the timed loop, so timing is unaffected. kDoors and kMaps probably come from caseSize, which would make them right in both full and check runs; that needs a look. A test should show that a wrong count makes the process exit with 1. This only holds if this binary's main goes through runBenchmarks rather than BENCHMARK_MAIN, which also needs checking.